The behaviour table's compound readings are only understood by the desktop runner: typing that checks the box after every key, the joined volume-and-power reading, and "pages opened since the last look". Any other window that wants to run the same rows would have to copy that interpretation, and the runner also hard-codes the result boxes as Text6 and Text7. I want the table offered as plain, one-action-one-reading steps that any runner can replay as they are, with a way to leave out the desktop-only rows. Then every window checks exactly the same rows.

Today `Runner::Run` walks `BehaviourRows()` directly. It fills the given boxes through `BoxNames` first, then for each step calls `Do` and `Verify`. The real meaning of the compound readings lives inside `Do`. `Typed` handles `Reading::EachKey` by sending one character at a time and joining the box text with "|". `Seen` handles `Reading::Results` by reading "Text6" and "Text7" and joining them with " | ". For `Reading::Pages` it keeps a running `pagesSeen_`, returns only the part after what it last saw, and prefixes "(pages gone)" if the earlier pages are no longer a prefix. None of this can be reused. A second window adapter would have to rebuild the same logic and could drift from it without anyone noticing, and the result boxes are named by hand instead of through the bindings.

My plan is to do that interpretation once, on the rows themselves, and hand out a list of rows whose steps all take the simple form: one verb, then at most one plain reading of one control. The runner's job then becomes almost mechanical. `Do` performs the verb, still returns `window_.Close()`'s code for `Verb::Close`, and otherwise reads `step.What` from `step.Control` unless the reading is `Reading::None`. The runner no longer needs `pagesSeen_`. I could instead move the existing helpers into a shared base that each runner calls. But that still leaves each runner feeding stateful readings through its own adapter. Expanding the rows into data is easier to share and easier to inspect.

The lowering works as follows. A row's `Given` texts become `Verb::Set` steps on `BoxNames[i]` with no reading. An `EachKey` step becomes one `Type` per character, each followed by a read of the box's `Text`, with the expected text split on "|". A `Results` step becomes one `Read` per entry of `form::ResultBoxes`, with the expected text split on " | ". This also ties the runner to the bindings, which the box-names header now builds on too. Pages need a different approach. Instead of the runner subtracting what it has already seen, I keep a running total of the expected pages across all rows and make each step expect that total. The window's own page reading is cumulative, so the two line up. This is why the accumulator sits outside the per-row loop.

Splitting needs care. If the expected text has fewer parts than there are keys or result boxes, the missing parts are padded with "(no text given)", which will never match a real reading. If it has more, the last part keeps the remainder, separators included, so an over-long expectation still fails rather than being silently cut off. The loop stops splitting once it has one fewer part than wanted.

Desktop-only rows need a decision. When the caller asks to leave them out, I still emit the row with its name and `DesktopOnly` kept but with no steps. That way the row counts stay aligned across windows, and a runner can report the row as skipped. The desktop runner asks for them to be included. One consequence I accept: a skipped row contributes nothing to the pages total, so pages opened by desktop-only rows would be missing from the totals other windows expect. That needs a look if any such row opens a page.

Elsewhere, the typing tests in the calculator test file can drop their per-key box and result checks, because the table now covers what each key shows. The table's declaration of the new function and its includes need adding. Tests should pin down that an `EachKey` row with too few or too many "|" parts fails. They should also check that the results still line up with `form::ResultBoxes` order, and that the pages expectations keep matching across consecutive rows on the desktop window.